The async filesystem layer can stat, rename, unlink, make directories, link, and read or write whole files. It cannot open a file and hand back a descriptor, and it cannot truncate one. Those calls still have to go through a Python thread. They should instead go through the io_uring path or a native worker, the same way the other requests do. A descriptor opened for a caller that has been cancelled must not leak.

In this file the per-kind SQE preparation covers only the existing kinds, and so does the completion mapping that fills `count`. `result_kind_of` maps Stat and ReadFile to Bytes, WriteFile to Int, and everything else to NoneResult. `submit_fs_request` sizes the buffer only for Stat, ReadFile and WriteFile. For Open I prep `io_uring_prep_openat` with `dir_fd`, the path, `flags` and `call_.mode`, and report the returned descriptor as `count` when it is non-negative. Open gets a Descriptor result kind, not Int. The pending-op layer can then close the descriptor when the future is no longer pending, or when the loop is gone. A plain Int would leak the descriptor whenever a cancellation lands while the kernel is opening the file.

For Truncate I read the length from `data` as an int64, which may be negative; the kernel refuses a negative length just as ftruncate does. I prep it with `io_uring_prep_rw` and the `opcode_ftruncate` number, because older liburing has no helper or name for it. Elsewhere, FsCall gains `length`, the worker fallback gains openat and ftruncate, and `ring_supports` learns both opcodes. Tests should check that:
- open returns a usable descriptor on both paths;
- truncate changes the file size;
- a negative length raises OSError;
- a cancelled open does not leave a descriptor open.